Each of the sixty-odd candlestick entry points, movlex_candle_<name>, is declared by hand in a macro list in the public header. On top of that, every entry repeats the same steps: check the request, resolve the settings, run the pattern. The entries should come from the library's generated indicator list, as the other extended indicators already do, so that adding a pattern does not mean editing several lists that can drift apart.

Today this header has check_candle_request. It validates the range, the open/high/low/close pointers and the output, then turns the caller's MovlexCandleSettings, or the defaults when it is NULL, into the nine table parameters in CANDLE_PARAMS order. Each pattern entry probably calls it and then goes on to run its kernel. The public header declares all those entries through MOVLEX_CANDLE_PATTERN_LIST. I want the generated entries header to declare them, and generated code needs one template it can instantiate per pattern. So I am adding candle_entry<make_kernel>. It runs check_candle_request, returns early on any code other than RC_OK, and otherwise hands the four price arrays, params.data() and the single output to run_extended_entry<make_kernel>. The settings are resolved exactly once, before the kernel is made, and the validation path stays shared with every other entry.

Other code has to follow. The benchmarks and tests move from MOVLEX_CANDLE_PATTERN_LIST to the generated MOVLEX_CANDLE_PATTERNS in candle_patterns.hpp. The extended header now includes the generated entries outside its extern "C" block. Composite patterns such as SideBySide need to be named in the catalogue. Tests should pin down three things: NULL settings give the same results as explicit defaults, a bad request returns its error before any kernel runs, and every pattern name still resolves to its entry.